When a large block is sent over a link, the send can report success even though only part of the block reached the line. The port's write takes what fits and returns, and today that counts as done. For a printer this matters: a cheque copy cut short must not read as printed. I want a send to succeed only once every byte has gone out. A line that stops taking data, or moves too slowly for the block's size, should end in the write time-out error within bounded time. A slow but working line should not fail early.

Today `lumora_send` makes one call to `port->ops->write` with a deadline of `WRITE_TIMEOUT_MS`, which is 2000 ms. On `LUMORA_IO_DONE` it returns success without comparing `sent` against `length`. A terminal or socket transport accepts a chunk, perhaps a few KB on a pty, and reports done. The rest of a large block is then silently dropped, and the caller of `Lumora_EnviaBloco` sees 1 and no error.

The obvious fix is to loop until `sent` reaches the total and advance `from + sent` on each call. That leaves the question of time. Raising the single 2000 ms figure does not work. Any fixed number is either too short for a big block at a low baud or far too long for a small one. So I use two deadlines. The first is a per-call stall deadline of `WRITE_TIMEOUT_MS`, renewed before each write, so a line that takes nothing for that long times out. The second is a whole-block deadline: the stall time plus `WIRE_TIME_FACTOR` (2) times the block's time on the wire. It stops a line that keeps trickling a byte now and then from holding the send open forever. Each write gets whichever of the two ends earlier, through a small `earlier` helper that compares `at_ns`. Before each further write I check whether the whole deadline has run out, and only once something has been sent. That way the first write is always attempted, even if the computed budget rounds oddly.

Wire time needs the line's speed and framing, and the send has no access to them today. I store the settings in `lumora.line` when `open_port` succeeds. The shared state struct probably needs a new field of type `struct lumora_line_settings` for this, and that still needs checking in its header. `wire_time_ms` counts a start bit, the data bits, a parity bit unless parity is 'N', and one stop bit for `LUMORA_STOP_1` or two otherwise. If the mode string left a setting to the port, I take the slower choice: 2400 baud when baud is not positive, and 8 data bits when it is zero. The milliseconds round up and are capped at `UINT32_MAX / 4`, so doubling and adding the stall time cannot overflow the deadline argument. Any failure, whether a timeout or an I/O error, traces how many of the total bytes went out. It maps a timeout to `LUMORA_ERR_TEMPO_ESCRITA` and anything else to `LUMORA_ERR_ESCRITA`.

The RFC 2217 transport has to respect the deadline it is given. Its `pump` sends replies to the server under its own reply deadline, so that must be clamped to the caller's. Its `await` should check the deadline on every pass, because a chatty server would otherwise keep the wait open. These changes live in that transport's file and go along with this one.

The length-zero path and the `Lumora_EnviaBloco` wrapper stay as they are, and so does the error mapping for a write that fails outright. Only the success path changes: it now means the whole block went out.

Tests should pin down two things. First, a large block, around a megabyte of varied bytes, sent to a pty peer that is actively reading arrives whole and identical, with a return of 1 and `LUMORA_OK`. Second, a block of tens of KB sent to a peer that never reads returns 0 with `LUMORA_ERR_TEMPO_ESCRITA`. It should fail within a few seconds rather than hang, and the peer should hold fewer bytes than the block.